When stopping a tap recording in the wizard, the Tap Extender dialog pops up to ask how far to extend the taps. Its choices for extending to the start and end are then ignored. The answers given in the dialog should be applied when the taps are extended.

In frmWizard::cmdStop_Click, once p.TapStatus is above 1, the code shows frmTapper modally, unless one already exists and is visible. It then calls p.ExtendTaps(). Nothing moves the user's choices out of the dialog, so ExtendTaps runs with whatever ExtendToStart and ExtendToEnd p already holds. The form is also fetched through ui::forms::get and never released, so a stale instance can linger.

I'll load the form explicitly and show it modally. After Show returns, I copy tapper.ExtendToStart and ExtendToEnd onto p, then release the form so the next stop starts fresh. If a visible Tap Extender is already open, I leave it untouched and don't copy anything. p keeps its current values in that case, which probably needs a look. I should confirm that frmTapper exposes those two fields and that ExtendTaps reads them from p. A test should check that the dialog's choices reach ExtendTaps, and that the form is released afterwards.